The crash test gives every saving program at most 40 ms before killing it, whatever the backend. A save against PostgreSQL takes several round trips to the server, so 40 ms leaves a program barely one save, if any. On a server, each program should live long enough to make a few saves before the kill, while SQLite keeps its short 40 ms window.

Today CrashOptions sets maxDelayMs to 40 by default, and CrashRun uses that value unchanged for both SQLite and PostgreSQL. That fits SQLite, where a save is local and quick. Against a server, a save costs several round trips, so most kills probably land before a save finishes, or after only one. The test then mostly exercises interrupted first saves and rarely a program that already has committed saves behind it. I also want to reword the comment on Postgres: durability across the server crash comes from synchronous commit, and the wording should name that instead of mentioning fsync.

I could simply raise the default, but that would slow SQLite runs for no gain. Instead I let maxDelayMs default to 0, meaning "unset", and have the CrashRun constructor choose from the backend: 40 ms for SQLite, 150 for a server. Any value above 0 that a caller passes stays as it is. A test should check that an unset delay resolves per backend and that an explicit value is kept.